The physics state of a scene (balls, links, tensions, bodies, jump state, the physics thread count) lives directly on the editor state, mixed with view, input and selection. Balls and links also point back to the editor that owns them. Because of this, even pure physics checks have to build a whole headless editor. The play/draw mode is a bare integer, so -1 and 1 appear with no meaning attached. The figure data should stand on its own and be testable without an editor, and the mode should be named. Existing physics behaviour and the committed determinism hash must not change.

Right now these scenario tests build a headless editor and read everything straight off it: ed.allBalls, ed.allLinks, ed.allTensions, ed.bodies, ed.jumpState, ed.physicsThreads, ed.selectedBall. The scene constructor takes an int, and callers pass -1 for play and 1 for draw. Projecting a ball to the screen is b->project(), which only works because the ball holds an owner pointer to the editor. ed.deleteBall(victim, 1) takes a bare flag, and ed.deleteVisible() finds the main ball on its own. The physics and the editor cannot be pulled apart, and the history and tools tests even assert on that owner pointer.

My plan is to move the figure data into one member of the editor, reached as ed.fig, and give that type its own header. The structure test can then create just a figure and a main-ball pointer, with no platform and no runner. Anything that needs the view stays on the editor: projection becomes ed.project(*b), because screen coordinates depend on zoom and view bounds that the figure should not know. The owner back-pointer goes away, and the tests that check b->owner == &editor lose those lines. I am not adding forwarding accessors on editorState that would keep ed.allBalls working. That would be less churn, but it would hide which layer owns the data, and the point of the work is to make that ownership visible at every call site.

Two calls lose hidden context once they live on the figure. deleteVisible can no longer look up the editor's main ball, so the caller passes s.ed.mainBall explicitly. deleteBall's trailing 1 becomes a named choice that says whether to regroup after removal. This matters in removalWhileNamed, which deletes a ball the editor still refers to as held, selected, drag start or main. The editor-side references (heldBall, linkEnds, linkDragActive) stay where they are. The selected ball moves into a small selection group on the editor, so the test writes s.ed.picked.selectedBall. The loop's final check, that no ball left in the figure is marked dead, must keep passing after each removal path.

The mode becomes a scoped enum with play and draw in place of -1 and 1. A scoped enum does not stream as an int into gtest failure messages, so the triangle test casts it with static_cast<int>(mode) to keep the diagnostics readable. The branch that expects no movement compares against the draw value. The determinism test switches the mode at frames 100 and 140, so it uses the enum too.

The test helpers split along the same line. The editor-level helpers (finish, addLink on an editor, addGrid, addVirtualLink, stateHash) move to a separate support header. The figure-only helper stays in the existing one, so the structure test can keep including it with a figure. relaxationSolverFor now takes the figure rather than the editor. Other callers of these helpers and of the old editorState members across the project still need a look. They probably follow the same rename.

The main thing the tests must pin down is that behaviour does not move. The free fall stays exact to the bit, and the triangle ratios stay within 0.005. Only paired bodies collide. The jump state ends at -5 and is not consumed in the air, and the recentring stays at 3000. Above all, the committed hash 18172504909103374573, with 186 balls after 300 frames, stays the same for one thread, two threads, and two threads with layout every frame. If that hash changes, the split altered iteration order or solver state and is not a pure restructuring.